In the Tconfig window, someone can paste text containing line breaks, a tab, or another control character into a field of the day's settings: championship, day number, directories, previous day. That text reaches krt.ini and can create new sections there. A pasted "[REP]" would even move the settings folder. Such values should be refused in every field with one clear message. krt.ini must stay byte-for-byte unchanged, and the window must stay open so the user can correct the entry.

Today, clicking Button1 in Tconfig takes the text of ZChamp, ZNumJ, ZRepKRX, ZRepEnr and ZNumAvJ and hands it to Modini, which writes krt.ini through a temporary file, krt.tmp, in the same folder. Nothing stops a value like "D1\n[REP]\n/ailleurs/" from going through. Once written, the ini reader sees an extra line and an extra section. A QLineEdit normally filters newlines on paste, but I can't rely on that for \r, \t or ESC, and the values could come from elsewhere anyway.

I want the check in Modini itself rather than only in the window, so any caller is covered. It should reject any control character in any TValeursJournee field, including the Emplacement field, which has no box of its own here. It should probably reject bytes like \x81 too, and it should throw EFormat before anything is written. Tconfig then catches that exception and shows the single message "Les valeurs de la journée ne peuvent contenir ni saut de ligne ni caractère de contrôle : krt.ini n'a pas été modifié." It doesn't close itself, following the same path already used when writing fails.

For the window test, I loop over every field and several pasted strings: a multi-line one, "a\rb", "a\tb" and "x\x1B". I paste through the clipboard, then fall back to setText if the line edit has altered the text. For each case I assert that exactly that message appears, that Ini() is identical to its earlier contents, and that a single window is still open. Next to it, a disk-level test checks that Modini throws EFormat on each field for each bad string and that VerifierIntact still holds.